Tests in several places each make their own throwaway folder in a different way: a random-named directory, mkdtemp in SetUp/TearDown, or a QTemporaryDir with a permission fix. One shared scratch folder for all test suites would keep cleanup consistent and stop the copies from drifting apart.

Right now this file defines opctest::TempDir. Its constructor builds a path under the system temp directory from two std::random_device draws and creates it. The destructor calls remove_all and ignores errors. listing() returns the folder's entry names, sorted. The document and converter fixtures do the same job by hand with mkdtemp and remove_all. The platform tests wrap QTemporaryDir and add owner permissions back before removal so read-only entries can be deleted. Four variants of one idea is the problem.

I am moving all of them onto a single shared testsupport::ScratchFolder, so TempDir goes, and with it its header declaration and the <random> include. The package tests switch their fixture member and the NewPackage test to the shared type. The shared folder probably still needs the permission-lifting step from the platform version. I also need to check whether any test still calls listing() or operator/ and make sure the new type covers those uses. A test should confirm that the folder exists while in use and is fully gone afterwards, including read-only contents.